When the language is switched while the timings window is open on a timing, some of its texts stay in the old language. These are the texts the window composes of parts: the event buttons (a sign and a word, like "+ Año"), the tree's count, and the entry of a timing whose macro is missing. After a switch, the open window should show exactly what it would show if it were opened fresh in the new language.

Today `retranslate` sets the window title, the actions, the checkboxes and the scenes caption, and it sets the tree root's text from `controller_.rootText()`. Everything else is left to the general language pass, which only knows whole texts from the translation table. Texts built from parts, such as a sign plus a word, a count, or the number of a missing macro, are not table rows, so that pass cannot translate them. `showOwnTexts` already rebuilds the event labels and the location note, but it only runs when the view is updated, not when the language changes.

Rather than patching individual widgets, I'll have `retranslate` rebuild these texts with the same paths the window uses when it opens: `fillTree`, `showOwnTexts` and `repaintCalendar`. That way there is no second formatting path that could drift from the first. The separate root-text line becomes redundant, on the assumption that `fillTree` sets the root. That assumption and whether refilling the tree keeps the current selection still need checking, since the editor page must stay on the chosen timing. I'll also update the comment on `showOwnTexts`. A test should open the window on a timing whose macro is missing and switch languages in both directions. It should then compare every visible text with the texts the window shows when it is reopened in the new language.